The drill command's error checks are weaker than those for the other commands. They only confirm that a bad option fails and that the message mentions "zenpa drill". They do not check which option is named or which range is given. The unwritable-file check also builds its expected text from the C library instead of stating the English text. Every drill option error should have its exact message pinned down, next to the other commands' option errors. The unwritable-file error should be checked in plain English. The unknown-technique message of sudoku generate should be covered too.

Today the drill tests have a loop over bad argument strings: "-n 3", "--sheets 0", "--hints 10", "--seed", "--bogus", a huge request to a missing directory, and a few others. For each one the loop expects exit code 2, empty standard output, and an error that merely contains "zenpa drill". A message that names the wrong option, or gives a wrong range, would still pass. The unwritable-file test builds its expected text from std::strerror(ENOENT). It is commented "English throughout", but what it actually compares against is whatever the C library says, not a fixed English string.

The command-errors file already holds a table, BadOptionsNameTheOptionAndItsRange, that pairs each argument string with its full message. That is the right home for these cases. I add rows that state the exact text. For -n it is "needs a whole number from 4 to 999", and for --sheets it is "from 1 to 999". For --hints it is "from 0 to 9", and for a bare --seed it is "from 0 to 9223372036854775807". The unknown option reads "unknown option '--bogus'". The size-limit case reads "the file would be 11442 MB, more than the limit of 512 MB; ask for fewer sheets or digits". That last row matters because the limit must trip before any attempt to open /nonexistent-dir. Otherwise it would surface as a write error instead. While I am in that table, I also add "sudoku generate --technique magic", whose message lists every technique name in order. This pins both the wording and the list. I still need to check that the table's loop asserts the exit code and empty output that the old drill loop did, so nothing is lost in the move.

The unwritable drill file fits best beside the out-of-memory cases. Those already expect exit 1 and an exact stderr. I add the drill case there with the literal "No such file or directory", and rename the test so it names both concerns. It runs under the same ulimit -v 100000 as the other cases in that test. A small run like "-n 4" should be well within that limit. Hard-coding the English text is the point: a translated system message would be a fault.

Several tests hand-assemble dir.Command("sh", "-c '" + ... + "'"), and the quoting is easy to get wrong. I add a Shell method to CliDir that wraps a script in sh -c with the quotes. I switch the /dev/full loop, the ulimit loop, the stdout-append case and the fifo case to use it, along with the drill streaming test in the other file. Shell still uses single quotes, so scripts must not contain them. The scripts here do not.

After the move, the drill test file no longer needs <cerrno> or <cstring>. The sudoku CLI tests carry a private SplitLf. I move it into the shared support header as LfLines, which needs <sstream> and <vector> there, and the sudoku tests then use it.

The new tests should pin down the exact message for each drill option error, and the size-limit error for a missing directory. They should also check exit 1 with the English reason for an unwritable output file, and the full technique list for sudoku generate. The existing expectations for /dev/full, appending to /dev/stdout and writing to a fifo stay as they are, only run through Shell.